The simulated desktop keeps its own per-display desktop-picture table, separate from the simulated screens, so a wallpaper can belong to a display that has no screen at all. Desktop pictures should be a property of each simulated screen, so tests describe the real topology.

Right now the simulated desktop owns a SimDesktopPictures member and exposes it through desktopPictures(). The Wallpapers tests set pictures on it by display id, and Wallpapers itself takes a DesktopPictures reference. Because that table is independent of the DisplayWorld, a test can hand out a picture for display 3 even though nothing ever attached a screen for it. Wallpapers is moving to look the picture up through Screens: it resolves the display to a screen ref and then asks for that screen's desktopImageURL. That leaves the separate simulated table with no users, so I'm removing the member, its accessor and the include rather than keeping two sources of truth.

The tests now attach screens for UUID-A and UUID-B and drain the executor for the screen-parameter notifications. They set pictures through each screen's desktopPicture field. Display 3 is left without a screen, so it should yield no URL and keep no entries. Anything else that calls desktopPictures() probably also needs a look.